The message box and game window classes carry message-handler overrides that do nothing except pass the message on. They clutter the classes and hint at behaviour that isn't there. An empty destroy handler on the game window suggests it ends the program, but closing it only returns to the login window. Clear this up.

CMsgWnd overrides OnSysCommand and HandleCustomMessage, and CMainWnd overrides OnDestroy. Each body only sets bHandled to FALSE and returns 0, so the message falls through to whatever WindowImplBase does anyway. They look like hooks someone meant to fill. The CMainWnd::OnDestroy one is the most misleading: a reader may assume destroying the game window posts a quit. The intended behaviour is that closing it goes back to the login window and the program keeps running. I'll drop the definitions and their override declarations in the headers. I'll also add that close behaviour to the CMainWnd class comment so nobody goes looking for it. CMainWnd keeps its own OnClose, OnSize, OnSysCommand and HandleCustomMessage, which do real work.

Removing a pass-through only matches the old behaviour if the base versions are equally passive. I expect that for OnDestroy and HandleCustomMessage. The base OnSysCommand still needs a look, because it probably does more, such as handling close or updating maximize and restore buttons. For a message box that is likely fine, but I want to confirm it. A test should check three things: the message box still closes through its buttons and the system close, the game window's close returns to login, and the process stays alive afterwards.